When a run is ended by SIGINT, SIGTERM or SIGHUP, the run record keeps the lines of files already copied, but the copied-files index does not. The index holds its lines in memory, up to a large batch, and writes them only when that batch fills or the writer is destroyed, and a signal skips both. A later run that skips already-copied files then misses copies that really happened. Both files should keep every line for copies done before the signal, whether the run stops mid-file or between two files, and the program should still end as the signal intends.

The record writer carries its own signal-safe machinery. There is a fixed table of eight RecordSlot entries, each holding a 64 KiB buffer, an atomic descriptor and length, and the owning thread. A handler installed once for SIGINT, SIGTERM and SIGHUP writes any slot the current thread owns. If another thread owns a slot with pending lines, the handler passes the signal on with pthread_kill. Otherwise it puts back the earlier disposition and raises the signal again. The run writes only with those signals blocked, so no line is written twice or cut in half. The copied index writer has none of this. note() appends into m_lines, which flushes only at kWriteEveryBytes (1 << 20) or in the destructor, opening and closing the index file on each flush. A signal therefore loses everything since the last megabyte.

I could copy the slot code into the index writer, but two handlers and two slot tables would fight over the same signals and the same re-raise. I would rather lift the slot table, handler, SignalsBlocked and writeAll out of the record writer into one shared piece, SignalSafeLines, with open(fd), isOpen(), append(data, size) and flush(). Each writer then holds one as a member. The record writer's m_slot becomes m_lines, and its append, flush, flushIfDue and finish test isOpen() and report failure through fail(errno). The record writer's destructor becomes default, so the shared piece must flush, close its descriptor and free its slot when it is destroyed. It must also close and free the slot itself when a write fails, as flush did before, so that isOpen() turns false and nothing more is written. I need to check that it does both.

The order in RecordWriter::open changes. A slot used to be taken before the file was created, and a full table failed with EMFILE before the file was created. Now the file is created first and handed to m_lines.open(fd). If that is refused, probably because all slots are taken, I still report EMFILE, but I also have to close the descriptor and unlink the empty .jsonl I just made, then clear m_id. If the file could not be created at all, errno is reported as before.

For the index, note() builds each line in place in a reused m_line buffer, sized by indexLineBound, and appends it straight to m_out. The index is opened lazily on the first note through openIndex(), with O_APPEND and O_CREAT as before, and it stays open for the run instead of being reopened on every flush. If opening fails once, m_openFailed stops later retries. If the shared piece refuses the descriptor, openIndex closes it. flush() simply forwards to m_out, and the destructor becomes default. Append failures on the index stay silent, as before.

Slots are now shared by both writers, so a nested run uses two slots rather than one. Eight should still cover the nesting the comment expects, but that needs a look. The kWriteEveryBytes constant goes away, and batching falls to the shared buffer size.

The signal test aRunEndedBySignalLeavesWhatItCopiedOnRecord already covers a run ended while its closing box is open. I want a second row, "ended between two files", with endedBefore 2 and skippedNext 1. The test should pin down that after the signal, both the record and the copied index hold the files copied before it, and that a following run skips exactly those files.